While an image series is being written, the progress window keeps the interface responsive, so the user can add or remove images mid-export. Today the export keeps running over a list that has shifted underneath it. Files may then be written for the wrong image or under the wrong index, and image paths may be re-pointed to the wrong files. When the image list changes during a series, the export should stop. It should report failure, write nothing more, and leave the remaining images' paths untouched.

The series export walks the document's images by index and pumps messages through the progress reporter as it goes. That pumping is what lets the user act: a `RemoveImage` or a load that lands during a pump changes `m_images`, `m_cameras` and `m_snakes` under the loop. The index the loop is holding then names a different image, or none at all. Nothing tells the loop this happened, and that is the real cause of the problem.

Snapshotting the image count before the loop and comparing it after each pump looks simple, but a remove followed by an add leaves the count unchanged. Blocking the interface for the whole export would undo the point of keeping it alive. I'd rather have the document keep an `m_listChanges` counter, bumped wherever the list is altered: `AddCapturedImage`, `LoadImageWithCompanions`, `RemoveImage` and `DeleteContents`. The export records the counter before it starts and, after every pump, stops with failure if the value has moved. Any other code that mutates these vectors still needs a look, so that it bumps the counter too. The check also has to come before any re-pointing, so that project mode never assigns paths from a shifted list.

The test fills three images and uses a progress reporter that removes image 0 on its second pump. The intent is for that pump to fall after the first file is written. The test should pin down three things: `SaveImageSeries` returns false, two images remain, and their paths are still empty. It should also check that `s_0.bmp` exists while `s_1.bmp` and `s_2.bmp` do not.